The composite light source needs to read and check the same property rows as the parallel lamp house: the start coordinates, the ray count and the ray spacing. Today that checking lives only inside the lamp house's full apply step, which also reads the refractive-index factor row. The composite source should reuse it so the error messages, the row order and the reset of a bad count stay the same, without a second copy of the code.

Right now LampHouse::ApplyProperties reads the colour row and then works through the coordinate rows, the count and the spacing, and ends with the index factor. It stops at the first bad row, shows that row's message and returns false, and the rows before it stay applied. The composite source (ComplexlH) wants that middle block, but not the index factor. So I am moving the coordinate, count and spacing rows into a protected member, ApplyBundleRows, that returns false after the first bad row's message. ApplyProperties calls it first and then reads the index factor. Its own order and behaviour stay the same: a bad factor, text or beyond FLT_MAX, is still reported only after the bundle rows pass. I am not making the factor part of the shared member, because the composite source should decide for itself what comes after.

The moved code used `sheet`, which probably belongs to ApplyProperties. So the count reset, which writes rayCount back under countKey when the count is out of range, now goes through Settings().sheet. Any other use of `sheet` in the moved rows still needs a look. The factory also has to register ComplexlH, PointLampHouse and RealObject. A test should check several things. A bad X1 shows message 71 and leaves indexFactor untouched. An out-of-range count shows message 82 and puts the old count back. A factor beyond the float range is rejected with message 90 only when the earlier rows are valid.